When opening a drawing fails, the reason is only written out as an error line, so a caller has no way to retrieve it programmatically the way it can after a failed script run. A failed open should make its message available through the same error accessor that run_script already fills in.

Today open returns false and writes an error line when the drawing file cannot be read, while error() is documented as holding only the message that ended run_script, in UTF-8, and "" after a normal end. An embedding caller that opens a drawing and gets false has to scrape the printed output to learn why. The simplest fix is to reuse the existing mError slot rather than add a second accessor or an out-parameter. open should store its failure message there in UTF-8, and the header comments for both open and error() need to say so. I still need to check whether open keeps printing the line as well, because the new comment for open no longer mentions it.

There are some edge cases. A successful open, including the empty-path or no-reader fallback to a new empty drawing, should probably leave error() empty. It should also clear any stale message from an earlier failure. A test should open an unreadable path and check that the result is false and error() is non-empty. It should then open a valid or empty path and confirm that error() returns "".